The memory tests misbehave under the move stress mode. BuffersFollowEachOtherInAFrame can see a collection between its two allocations, which moves the first buffer and breaks the layout it checks. ExpandDoublesAndAbandonsTheOldBuffer turns stress off and never turns it back on, so every later test runs without move stress. Each test should leave the stress setting as it found it.

Under move stress, every series allocation collects and moves every live buffer to another frame. BuffersFollowEachOtherInAFrame allocates na and then nb and expects nb to sit right after na in the same frame. The second allocation's stress point collects first, so na moves and the adjacency check no longer holds. The test must not collect between the two allocations. ExpandDoublesAndAbandonsTheOldBuffer already calls gc_set_stress(false) because it inspects the old buffer after the expand. It never switches stress back on, though, so in a stress run the tests after it lose move stress without anyone noticing.

My fix in both tests is to read the current state with gc_stress_move_q, switch stress off around the sensitive section, and then call gc_set_stress with the saved value. In the first test the section is only the two allocations. The checks read buffer addresses and do not allocate, so move stress can come back on before them. I restore the saved value instead of forcing true because plain builds start with move off. gc_set_stress(false) switches every mode off, kFailAllocation included, so an armed kFailAllocation countdown is not preserved this way. These tests probably do not arm one, but that is worth confirming.